When several clients share one database file, each connection reads the catalogue of tables and fields once, when the file is created or opened, and never again. If another client adds or drops a table or field, this client goes on working from the old catalogue and neither sees nor can use the new structure. A host is expected to show every client the tables and fields another client made. The catalogue should be brought up to date when another connection has changed the schema. If that refresh fails, the catalogue the client already had must stay usable.

Today clsDatabaseFile::Create and Open build the catalogue through LoadCatalogue, and nothing reads it again afterwards. Changes made through this connection keep m_catalogue in step themselves. A commit from another connection to the same file, though, leaves it stale. I need a cheap way to tell whether anything changed. SQLite gives two counters for this. PRAGMA data_version changes when another connection commits. PRAGMA schema_version changes when tables or columns change. I'll read both right after the catalogue is loaded in Create and Open and keep them in m_dataVersion and m_schemaVersion. That way the first check compares against the moment of the load.

The refresh has to be cheap on the common path, so it will be called at the start of a user's step or of a message to the plug-in. It reads both counters. If data_version is unchanged, it stops there. If only data_version moved, it records that value and returns, because records changed but the structure did not. Only a changed schema_version leads to a reload.

The reload runs inside one XSqliteDb::Transaction. That way the catalogue and the versions recorded with it come from the same moment. I read the versions again inside the transaction, so a commit that lands between the first check and the reload is not missed. A full reload inside a read transaction is simpler than diffing, and it reuses LoadCatalogue, which also reads the calculations. Before reloading I copy m_catalogue. If any step fails, I put the copy back and call Reindex on it, so the catalogue stays as it was. The schema version is updated only on success, but data_version is recorded before the reload, so the next call tries again only after another connection commits.

There are edge cases. If the connection is not open, the refresh returns nothing. Inside an open transaction it returns without reading, so XSqliteDb needs an InTransaction helper built on sqlite3_get_autocommit. The header should state that callers must hold no part of the catalogue, because a reload replaces it. Tests should pin down several things. A table or field added by a second connection appears after a refresh. A record-only change from another connection leaves the catalogue untouched. A call made inside a transaction does nothing.